The HTML disk report shows a small thumbnail for each camera's run, but nothing checks which picture it shows or how it was shrunk. A thumbnail could be upside down, or taken from a later picture in the clip, and no test would notice. The thumbnail for a run should be the first picture the recorder recorded in that run. It should look like that clip's first picture as ffmpeg decodes it, shrunk to 160 pixels wide. Without this, the thumbnail can mislead someone who uses it to recognise a recording.

The report tests already cover a damaged disk with a broken record and the escaping of text taken from a disk, but not the thumbnails. `velmora-disk report <image> --html <dir>` writes `report.html`, and each run's thumbnail is embedded there as an `<img>` with an alt such as "camera 1", explicit width and height, and a base64 JPEG data URI. I want an end-to-end test that builds a real disk from the test clips with `zebdisk::write_disk` and then checks that thumbnail against an independent decode of the same clip.

The setup is `small_spec()` with the clips folder, `pictures_per_gop` set to 5, and one run of about ten seconds. I pull the image out of the HTML with a regex on alt, width, height and the base64 payload. The size has to be exact. 704 by 480 shrunk to 160 wide is about 109 rows, and the thumbnail keeps only whole 8-row blocks, so it should be 160 by 104. For the reference I ask ffmpeg for the first frame of `zebdisk::folder_clip(spec, 0)`, scale it to 160:109 with area filtering, and crop the top 104 rows.

Both images go through ffmpeg to raw grayscale. Going through the same decoder on our side keeps the test from depending on how the project decodes JPEG. An exact byte match would be wrong: the thumbnail is a lossy JPEG, and our shrinking need not match ffmpeg's area scaler pixel for pixel. So I compare the mean absolute difference per pixel and set the threshold between the values I expect. The right picture should differ by about 3. A flipped picture, or the clip's tenth picture, should differ by 7 or more. A limit of 4.5 separates the two with room to spare. Grayscale also keeps chroma subsampling differences out of the comparison.

The test relies on `ffmpeg` and `base64` being available on the machine that runs it, as other command-based checks here probably do. The shell helper must fail the test if either command exits with an error. The sizes are asserted before the loop, so a truncated decode fails cleanly instead of reading past the end of the buffer. I still need to confirm that `folder_clip(spec, 0)` really is the clip the recorder used for run 0. If it is not, the test would compare against the wrong source.